The test fixture type that describes one synthetic channel for document tests is named ChannelSpec. That name reads as a product-side channel specification, not a test helper, so it is easy to confuse with real code. Every test and the fixture should use one clearer, test-specific name, with no change in behaviour.

Right now the document tests build fake signal files from a vector of ChannelSpec values. Each value carries Name, Component, X/Y/Z, Rate, Samples, Active, Exists, Markers, Recounter and Integrated. TestSignal's constructor copies those fields into StationInfo, ChannelExists, Recounters, the sample Table and IntegratedTraces. MakeDocument takes the same vector. The trouble is only the name: "Spec" says nothing about tests. I am renaming the type to TestChannel, next to TestSignal in the DocumentTesting namespace. The loop variable inside the constructor changes from spec to channel, so the code reads the same way as the type.

This is a plain rename, so the field names and the designated-initializer order stay as they are. That matters because C++ designated initializers must follow declaration order. The declaration in the shared header, probably, has to change together with the TestSignal and MakeDocument signatures. Every test file that uses the type changes too: properties, selection and trace. No new test is needed. The existing suites compiling and passing unchanged is the check.